With saved literals, a masked edit's own Text does not always come back to the same edit text. When an input run holds a blank, such as "12/ 5/2024" for "99/99/9999", the blank does not stay at its position, so reading and writing the Text is not stable. Separately, bytes that are not UTF-8 come out as invalid UTF-8. Every answer should be valid UTF-8, with such bytes read as Latin-1.

Right now FillGroupsFrom always fills each run of input positions with the characters up to the literal that closes it. That is right for loose input like "1/5/2024" or "01052024". It is wrong for the Text the edit itself produces, which with literals has one character per position and blanks as spaces. A space inside a run is taken as just another character and not put back as a blank where it stood, so "12/ 5/2024" should give "12/_5/2024". I will add a private LiteralsInPlace check: the text has exactly positions_.size() characters and every Literal position holds its literal. When that holds, I map the text position by position and turn a space into blank_ only at non-literal positions. Shorter or otherwise shaped texts keep the run filling. Checking only the literal positions covers a mask like "9_9;1; ", where a space literal sits among space blanks. Tests should pin "12/ 5/2024", "  1" for that mask, and a round trip of " 12". The header comment for EditTextFor needs updating too.

Decode currently stores a bad byte as kRawByteBase plus the byte, a lone surrogate, and Append writes the byte back unchanged. The output is then invalid UTF-8. I will decode such a byte as U+0080..U+00FF instead and drop the special cases in Append and IsLetter. As a result, 0xFF now counts as a letter (ÿ) and comes out as "\xC3\xBF". The "\xff" test case and the file-level comment change with it.